When a photo is reduced for the canvas, scaleAndRotateImage draws it into a scratch bitmap and then copies that whole bitmap out to make the picture. This costs a full extra copy, and the memory has to be paged in twice, at a moment when memory is already tight. The reduced picture should be produced without that copy, and its pixels must stay exactly the same.

Right now scaleAndRotateImage works out the surface size from the bounds. It calls Context::createBitmap with a null buffer, so the context allocates its own memory. It scales, applies storedToSeen, flips, draws the image, and then calls makeImage. makeImage copies every byte into the new Image. For a 480-pixel reduction that is a second buffer of width × 4 × height, faulted in and then thrown away. Image can now take an ImagePixels block directly, so I can allocate that block myself, size it as surfaceWidth × 4 × surfaceHeight, pass its data() to createBitmap, and draw straight into it. Then I reset the surface so the context no longer refers to the memory. After that I move the block into a new Image with orientation 0, because the drawing has already turned it upright. The row stride must match width × 4, which is what createBitmap assumes when it is given a buffer. If the allocation fails I treat it the same as a failed bitmap and take the existing out-of-memory log path.

The risk is that the pixels change without anyone noticing. The test should keep the old route through a private bitmap and makeImage. It should run it on seeded random pixels, including some translucent premultiplied ones. It should use JPEG-like sizes and odd sizes down to a 3-pixel-high strip, with several orientations including a quarter turn. Then it should assert that the size is the same, the orientation is 0, and the bytes match exactly.